On 64-bit Windows the scanner sees only one registry view and one set of program folders. The 32-bit side goes unscanned and unprotected: the Wow6432Node Run keys, the 32-bit Program Files and Common Files, and SysWOW64. Entries placed there by 32-bit programs are missed. Scans of the live system and of an offline 64-bit volume should cover both views, with each key reached once.

Today RegistrySource gives a way to open a key by its display name through OpenRegistryPath, but it says nothing about a second view. A registry root added for a scan therefore walks only the key under the name it was given. The 32-bit view's twin of that key, such as the Run key under Wow6432Node, is never reached. I want the source itself to answer the question, "under which display name do you reach the other view of this key, if it is a separate key?" So I add a virtual OtherViewName to RegistrySource whose default returns false. Sources with a single view then need no change. The Windows source overrides it, and the option builder asks it after each root, opening the twin with OpenRegistryPath and adding it right after. A twin that lies beneath the root itself, as Wow6432Node does under HKEY_LOCAL_MACHINE\Software, is already walked with the root, so the builder must skip it and not add it a second time.

An offline volume's hives are read as stored, so there the mapping is a fixed rule on names. I put it in a free helper, Wow6432NodeTwinName, that the offline source can probably call. It maps HKEY_LOCAL_MACHINE\SOFTWARE\X to HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\X and HKEY_CLASSES_ROOT\X to HKEY_CLASSES_ROOT\Wow6432Node\X. It must return false when the source has no Wow6432Node (a 32-bit volume) and for names under any other hive. Tests should pin down that mapping, the case-insensitive prefix check in the builder, and that no root is ever listed twice. The folder side needs matching work: a SysWOW64 lookup and the 32-bit Program Files and Common Files paths read from the Wow6432Node CurrentVersion key.